Custom tests can now run several at once (with a workers setting), but the progress display assumes only one step runs at a time. With tests overlapping, it shows only the last test started, and nothing records how each test ended as it ends. I want the progress to show how many tests are running when more than one is in flight. Each test that finishes should leave its own lasting line with its outcome and name, in the order tests actually finish, both in plain line output and on a terminal, above the redrawn status line.

Right now Progress keeps a single optional step_label_. StepStarted overwrites it and StepDone clears it, so LineLocked prints "noun done+1/total: label" for whatever started last. With several workers, that label is wrong as soon as a second test starts. When any one test finishes, the label for all of them goes away. There is also nothing that prints per-test outcomes: StepDone only bumps the count, clears the label and signals a change. I'll replace the single label with a running_ list of started labels. With exactly one running, the line stays as it is now. With more than one, it becomes "plural done/total · N running", so BeginSteps needs a plural noun, falling back to the singular. StepDone should drop the oldest running entry to keep its old callers working.

For the outcome I'll add StepEnded(label, outcome), which removes that label by name, not position, because tests finish out of order. It then prints a lasting line such as "phase · test 3/3 passed: Cart" through a new PrintLasting. In lines mode that is just a line. In terminal mode it must clear the drawn status line, write the coloured lasting line with a newline, and let the status redraw beneath it. It must also do nothing if the other stream is mid-line, or if the output is quiet or finished. The phase and activity resets need to clear running_ instead of the old label.

The tests should pin down several things. With three tests started the line reads "tests 0/3 · 3 running". After two end out of order, it falls back to the single-label form for the remaining one. The full lines-mode output should list each start and end line in sequence. For the terminal, ending one of two running steps should give exactly a clear, the lasting line, then the redrawn "test 2/2: Login" status.